When a video file ends before the frames its sheet lists, the test fixture does not show that case the way the viewport does. It should request frames at the sheet's depth and show a card for such frames, like for placeholders, unreadable and missing footage. That keeps the tests faithful to what users see.

SheetFixture::showFrame builds a FootageRequest from the sheet's path, frame, divisor, cache setting and a far deadline. It then switches on the answer, and for kPlaceholder, kUnreadable and kMissing it calls data.showCard with the result's medium. The draw override now answers a video that runs out early with its own case, kEndedEarly, and shows a card for it just as for a placeholder. It also warns about it under its own topic. If the fixture lacks that case, such frames fall to its default branch, so the fixture drifts from the viewport.

The request also does not pass sheet.depth, even though the sheet carries one. The fixture should ask at the same depth the node would, so I set request.depth from the sheet. I add kEndedEarly beside the other card cases rather than giving it new handling, because on screen it is simply a card. The warning is the draw override's concern, not the fixture's. A test should open a video shorter than its listed frames and check two things. Frames inside the video show normally, and frames past its end answer kEndedEarly and show a card.